The small toolbar glyphs have rough spots. The red paragraph disc draws its sign from smooth curves, and at this size it smears into a grey blob instead of a readable sign. The speaker's sound waves look thin and cramped against the box. The star above the podium sits a little high and looks heavy. The file also relies on the non-standard `M_PI` macro, which not every compiler provides without extra defines. I want a paragraph sign that is crisp at this size, better-balanced speaker waves and star, and a file that builds with standard C++ alone.

Today `paragraphGlyph` paints a red disc from `discGlyph` and then strokes two interlocking cubic S-curves in white with a 1.5 pen and round caps. The comment claims this is sharper than any font, but at this size antialiasing spreads each stroke over two or three pixels. Where the two curves cross near the middle, the pixels merge into a grey patch. No tweaking of the control points will fix that, because the cause is that an antialiased curve cannot land cleanly on a grid this coarse.

So I will set the sign pixel by pixel. A small static table of ten rows, each six characters wide, marks the lit pixels: round top, the two loops stacked in the middle, round bottom. The loop turns off `QPainter::Antialiasing` and fills one-pixel rects at offset (6, 4) for every 'X'.

I considered keeping the paths and only snapping them to half-pixels, or drawing a font glyph. Both still rely on antialiasing, and a font's hinting differs from platform to platform. A fixed bitmap gives the same pixels everywhere, and the crate sheet in this project already paints pixel-wise in the same spirit.

One thing needs a check. `beginPainter` may set a transform or scale. If it does, integer `fillRect` calls would no longer land on single device pixels, and the bitmap would be stretched or blurred. Probably it only sets render hints, but I will confirm that before relying on it.

Turning antialiasing off affects only what comes after it, and `p.end()` follows straight away, so no other drawing is affected. Every table row must be exactly six characters, since the inner loop reads indices 0 to 5 without checking. The row index is cast to `size_t` for the array access.

The speaker and podium changes are visual tuning:
- **Speaker:** the pen grows from 1.3 to 1.4. Both arcs shift left toward the box and each sweeps 110 degrees starting at -55, instead of 100 starting at -50. The outer arc's rect becomes slightly taller than it is wide, so the outer wave opens a little more vertically.
- **Star:** the centre drops from 3.3 to 3.6, and the radii shrink from 3.2/1.4 to 3.1/1.35. That keeps its points off the top edge and lighter over the winner's step.

For portability, I will replace each `M_PI` with `std::numbers::pi` and include `<numbers>`. That affects the spark in `bombGlyph` and the star angles. The values are the same, so no existing output should shift from this part alone. It does require C++20. The artgen source is already moving to `std::numbers` and so needs the same standard, but the build settings for this target still need a look. The new crate and picture sheet sources use a local `kPi` constant instead, so I am not touching them here.

A test should render `paragraphGlyph` and assert that every pixel the table marks is pure white. It should also check that the pixels around them, inside the sign's bounding box, keep the disc colour and have no grey in between, which guards against antialiasing creeping back in. For the other glyphs, a size check and perhaps a golden-image comparison would catch accidental shifts. A build without `_USE_MATH_DEFINES` on a strict compiler confirms the macro dependency is gone.